The SSE2 double-precision vector-array kernels (add/subtract a vector, multiply by a scalar, multiply by a matrix) process vectors two at a time. When the count is odd, they compute the last vector with their own small scalar loop. That loop restates the generic kernel's arithmetic by hand. These kernels promise results bit-identical to the generic ones, and keeping a second copy of that arithmetic invites drift. The matrix case is the most exposed, because its summation order has to match exactly. The odd last vector should be computed by the generic code itself, so the guarantee holds by construction and only one version needs upkeep.

Today `VectorArrayVector` takes two callables. One is a pair lambda on `__m128d` for the paired vectors. The other is a scalar lambda that it applies element by element when `i < count` after the pair loop. `MulVectorArrayScalar64f` inlines `*s(i, e) * factor` for its leftover vector. `MulMatrixVectorArray64f` inlines a row-by-row sum that starts with `m(r, 0) * *s(i, 0)` and accumulates the rest of the columns. Each of these re-expresses what the generic kernel does for a single vector. The bit-identity claim in the header comment depends on those copies matching the generic kernel's operation order exactly, with no fused multiply-add. Nothing ties them together except care.

The fix is to hand the trailing vector to the generic kernel with a count of 1. I use `s(i, 0)` and `d(i, 0)` as its base pointers and keep the same vector and element strides. In the shared template I replace the `ScalarOp` type parameter with a plain `VectorArrayVector64fFn*` parameter, called `lastVector`. The add and subtract entry points pass `generic::AddVectorArrayVector64f` and `generic::SubVectorArrayVector64f`. A function pointer is enough here because it is called at most once per invocation, so there is nothing to gain from inlining. I need to confirm that `VectorArrayVector64fFn` is declared with exactly the generic signature, and that the `generic::` declarations are reachable from this file. The scalar and matrix kernels call their generic counterparts directly. The matrix call passes `matrix`, its strides, `width`, `height` and `srcLength` unchanged, with count 1.

The code suggests a couple of alternatives. One is to keep the scalar lambdas but document them more carefully, which leaves the duplication in place. The other is to run the odd vector through the pair op with a duplicated or padded lane. That would read or write memory outside the caller's vectors, or need extra loads and stores, and it still would not make the matrix sum the generic kernel's own code. Delegating is simpler and removes the question entirely.

The main edge case is that the generic kernel re-runs its own argument checks. The outer `CheckVectorArrayVector64f` has already accepted the same strides, length and non-null pointers for the full count. A single vector at offset `i` should therefore pass too. I still need to check that the generic validation has no rule that depends on `count` in a way that could reject a one-vector call. I return the generic kernel's status rather than discarding it, so any failure shows up instead of being masked by `kStsNoErr`. When `count` is 1 the pair loop does nothing and the whole job goes to the generic kernel, which is correct.

The header comment currently says the odd last vector "runs the same operations on scalars". It needs to say that it goes to the generic kernel. Any build or link setup that compiles this SSE2 file without the generic kernels would now fail, so that dependency is probably worth a glance.

Tests should compare each SSE2 kernel against its generic counterpart bit for bit, with odd counts such as 1, 3 and 5 as well as even ones. They should use non-unit element strides and vector strides larger than the data. For the matrix kernel they should use non-square shapes with values whose sums are sensitive to ordering. A test should also confirm that dst entries outside the written vectors stay untouched.